Painting the graph currently needs a mutable document. Drawing the axes stores the page and lays out the plot rectangle inside the graph, and drawing the data resets the selection. So window, printer and image-export painting all modify the document. Painting should only read the document, so that rendering to one target cannot change what another target sees.

Right now PaintGraph takes a non-const CZentrelDoc and a page DeviceRect. DrawAxes receives a mutable Graph; per its comment, it stores the page and lays out the plot rectangle before drawing. DrawGraph resets the selection on every redraw. The data-to-device mapping (DataToDeviceX, PolarToDeviceX, InsidePlot, plotRect) therefore lives on Graph, and it is whatever the last paint left there. A printer paint can rewrite the window's mapping. I want to move that mapping into a separate Viewport value, built from the document and the target's page by something like MakeViewport. PaintGraph would then take const CZentrelDoc and pass the viewport to DrawAxes and DrawGraph.

I could keep the page parameter and build the viewport inside PaintGraph. Passing the viewport in lets callers reuse the same mapping for hit-testing, and it keeps the layout in one place. ClipToPlot, ConnectingLines, LastAtEachPosition, DrawDataLine and the text helpers all switch from Graph to Viewport, and DrawContext gains a Viewport beside its Graph. The polar switch is read from the viewport too. The selection reset has to move to whichever callers relied on it; that still needs a look. Tests should check that painting leaves the document unchanged and that window and print output match the output before the change.